The model can only talk to the user through plain message boxes and Yes/No/Cancel questions. It still needs a good deal more from the user: the three-way autosave question with a Skip button, open and save file dialogs, the password prompt, the "Assign Password" dialog, the "Note Add" dialog and a one-line text input. Today each front end would have to invent these dialogs with its own wording. The prompts interface should cover all of them. The model should fix every caption, label and length limit so the desktop program, vesk-cli and the tests ask with the same words. Until a front end takes over, every dialog should still end in the answer that changes nothing.

Today IPrompts has only two entry points. One is message, which shows a modal box of a given MessageKind. The other is ask, which returns Yes, No or Cancel. The silent default answers Cancel, or No when there is no Cancel, and drops messages, so nothing is lost before a front end installs itself. That is enough for confirmations. It is not enough for the rest of the model's talk with the user: the autosave question with its third "&Skip" button, the file dialogs, both password dialogs, the note-add dialog and a plain input box. Without these in the interface, the model cannot be driven from vesk-cli or tests, and each front end would choose its own texts.

I will add one virtual per dialog rather than a single generic "form" call. Each dialog has a fixed shape, and typed results such as optional<FileChoice> or optional<PasswordEntries> keep the callers simple. Cancellation becomes std::nullopt throughout. The autosave question gets its own AutoSaveAnswer enum instead of reusing Answer, because Skip is not Cancel and should not be confused with it.

The model, not the front ends, owns the words. I will put the captions, labels and maximum lengths in the header as inline constexpr constants:
- "Password Required" and "Enter Password:", limited to 40 characters.
- "Assign Password" with "&Password:" and "&Confirm:", limited to 20.
- "Note Add" with "&Title for the new note:" and "&Child Note", limited to 255.

The file dialogs take a FileRequest that carries:
- the kind;
- the caption;
- the filters as description/pattern pairs;
- a 1-based filterIndex;
- an initial file name;
- a defaultExt.

The comments on FileDialogKind spell out how Open and Save differ:
- Open requires an existing file and shows a read-only check box.
- Save confirms before overwriting, requires the folder to exist, refuses a file marked read-only, and has no check box.

Every front end then has one place to read what is expected. FileChoice returns the name, the filter chosen last, and the read-only flag. I will also note that an empty caption on message leaves the front end's usual caption for that kind.

Appending the default extension is easy to get subtly wrong in each front end, so I will put it in one free function, dialogFileName. It looks only at the part after the last '/'. It returns the typed text unchanged when defaultExt is empty, when nothing follows the slash, or when that part already contains a dot. Otherwise it appends "." plus defaultExt. The edge cases are a directory-like name ending in '/', and dots in folder names, which must not count as an extension. Only '/' counts as a separator, so a backslash path on Windows needs a look. I will state in the chooseFile comment that returned names follow dialogFileName.

The SilentPrompts default also has to grow. askAutoSave answers No, which makes no save. Every dialog returns nullopt. I will widen the prompts() comment to say that dialogs are cancelled too. Every other IPrompts implementation, meaning the desktop dialogs, vesk-cli's scripted replies and the test doubles, must implement the six new pure virtuals or it will no longer compile. Those still need to be written. The assignPassword and noteAdd comments make clear that the caller compares the two passwords and checks the title, and asks again when needed. The dialogs only collect input.

Tests should pin down dialogFileName:
- "a/b" with "vesk" gives "a/b.vesk".
- "a.txt" stays as it is.
- "dir.x/name" gains the extension, because the dot is in the folder.
- "dir/" stays as it is.
- An empty defaultExt leaves any name alone.

They should also confirm that the silent prompts return No for autosave and nullopt for every dialog.